The below-ground route planner hard-codes the trap chance per step as the level divided by 256. The trap-weight code in another place counts springing draws on its own. Both should take the chance from the trap rule itself, so that a change to that rule is picked up everywhere and the planner's trap estimates stay correct.

Right now TrapSprings(draw, level) says a draw under the level springs a trap, out of TrapDraws draws. TrapWeight in the planner loops over the draws itself to count how many spring. PlanBelow uses a literal `here.level / 256.0` in its edge cost and `p.level / 256.0` in its running trap count. The two only agree as long as TrapSprings stays "draw < level" and TrapDraws stays 256. If either changes, the planner's costs quietly drift from the game rule.

I'll put the counting loop next to TrapSprings as a constexpr TrapSpringingDraws(level), and add TrapChance(level) as that count divided by TrapDraws. Keeping them constexpr avoids a runtime cost for constant arguments. TrapWeight then just returns TrapSpringingDraws. PlanBelow uses TrapChance for both the edge cost and `route.traps`, which means the planner's source needs to include the header that defines these helpers. A level of 0 gives a chance of 0, and levels at or above TrapDraws cap at 1.0. The old formula would exceed 1 above TrapDraws. A test should check TrapChance and TrapSpringingDraws against `level/256` for ordinary levels, and check the values at 0 and at the cap.